A fan pack download stops when something at an archive's path in mods cannot be removed. That happens before the download, for an old download or a folder of that name, and again after unpacking. Today every caller must pass both the failure title and the message prefix, and keep the two matched, so a mismatched pair gives a wrong status. The two cases should report consistently without callers building message parts. The stop before the download should also be covered by a test.

Right now remove_archive takes a title and a prefix string. If remove_tree fails, it sets the status to that title with the prefix, then "cannot be removed: mods/" and the archive name. fetch_and_unpack calls it twice. The first call passes download_failed and an empty prefix. The second passes unpack_failed and a prefix it builds in advance, the archive name followed by ": ". The results are correct, but the caller has to build a string whose only use is the failure path. Nothing ties the title to its prefix, so a later edit could easily pair an unpack title with no archive name in front.

There are only two situations, so I'll replace both string parameters with one bool that says whether the archive is already unpacked. From that bool the function picks download_failed or unpack_failed and decides whether to put the archive name in front. The messages stay exactly as they are today. The after_unpack string in fetch_and_unpack goes away. I'll also rewrite the comment above the function so it names both moments at which the removal happens. Adding an enum would be more ceremony than two fixed cases need.

A test should set up a leftover that really can't be removed: a folder named like the archive, owned by another account. It should check that the job returns 0 before any download, that the title is "Could not download the fan pack", and that the detail is exactly "cannot be removed: mods/cars.tar" with no prefix. It should also check that the old file is still there and nothing got registered. Handing a folder to another account probably needs root rights, so the test should skip when that isn't possible.